The scheduler and timer tests run on the real clock. They sleep, retry or skip when the machine is busy, and accept a second of slack. They should run on the held clock with exact expectations. But the held clock starts partway through a millisecond, so a one-millisecond step does not land where a test counts.

Today hold_clock copies board_ns for CLOCK_REALTIME and CLOCK_MONOTONIC straight into g_llWallNs and g_llMonoNs. The held values therefore carry whatever sub-millisecond remainder the board had at that moment. The timer tests now step to a given millisecond of a second and expect a fire after exactly 1000 minus that offset. The scheduler tests expect exact call counts at whole-millisecond offsets. With a leftover fraction, a step of one millisecond probably crosses a second or millisecond boundary a little off from where the test counts, so the result can be off by one. I could fix this in each test or in step_clock. Truncating once, when the clock is first held, is simpler: every later step and read stays on whole milliseconds, just as set_wall_ms already works in milliseconds. Board time is positive, so plain integer division truncates the right way.

Separately, this file's time entry points are meant to answer the way the C library does when a caller passes null where the headers declare the argument nonnull. GCC flags such comparisons with -Wnonnull-compare. I want to keep those null checks and silence that warning for this file rather than drop them. The callers' tests should pin down the exact fire time for arming at ms 0, 1, 500 and 999. They should also pin down the scheduler's strict-interval and once-per-millisecond counts.